A right click on the tree's header does nothing today, so users of the download list cannot pick which columns to show or hide from the header the way they can elsewhere. The tree should accept a header popup menu that opens on a right click and lists the columns.

Right now the header's button-up handling only fires OnHeaderMouseUp, and the tree has no way to attach a popup menu to the header. I'll give TCustomVirtualDrawTree a non-owning TPopupMenu pointer with a getter and SetHeaderPopupMenu. A component pointer that is not owned has to follow the same pattern as the image lists. The setter removes the free notification on the old menu and registers one on the new menu, and Notification clears the pointer when the menu is freed. Otherwise a dangling pointer would be popped up.

On a right button-up with a menu set, I stop the scroll and header timers so nothing fires while the modal menu loop runs. I then convert the point to screen coordinates, shifting it up by the header height because P is apparently measured with the header counted in. I set the popup component to this tree so a TVTHeaderPopupMenu knows which columns to list, and then pop it up. The main form wires in a TVTHeaderPopupMenu in original order and rebuilds View > Columns when a column changes. A test should check the listed captions in display order, and in original order once poOriginalOrder is set. It should also check the popup component, the OnColumnChange calls, that the last shown column is disabled, and poAllowHideAll together with apHidden.